When a command's answer decodes to no text, the transaction leaves the request's parameter in Answer, and windows then show those bytes as if the device had sent them. This happens for the aerosol monitor's diode test and for a spectrum or parameter request answered by the echo byte alone. Answer should hold only what a decoder or a failure wrote, and be empty otherwise. That leaves an empty Answer meaning two things, a successful answer with no text and a fault, so the transaction result must also say how it ended. The aerosol monitor tests should pin both.

Right now a transaction starts with the request's parameter sitting in Answer, and a decoder overwrites it only if it has text to produce. The aerosol monitor tests record this. The diode test "T_BLY02" is run with the parameter "kept" and expects "kept" back. "Spectrum of the echo alone" expects its parameter "L". "Parameters of the echo alone" expects "kept". The short-body cases already expect an empty Answer, because a failure clears it.

The cause is that the parameter and the device's reply share one field. Whenever no decoder writes, the parameter is what remains in it. A window reading Answer cannot tell it from real device text. I want Answer to be filled only from the device side, by a decoder or by a failure, and empty in every other case. That also matches what the panel, spectro probe and cross-link probe transaction tests are being moved to, so every family behaves the same way.

Once the parameter no longer stays, the old test trick stops working. It told "echo alone, nothing decoded" apart from "short answer, fault" by whether the parameter survived. Both now leave Answer empty. I could put a sentinel string in Answer for the no-text case, but that is the same mistake: text in Answer that the device never sent. So the Result should carry how the transaction ended, as a separate value from Answer, and the tests should compare that value instead. Completed means the answer was decoded and there was nothing to show. Failed means a run-time fault. The probe transaction tests also use a NothingSent ending for links that never transmit, but none of the aerosol cases reach it.

In the short-answer table I replace the expected-answer column with the expected ending. The 203-byte spectrum, the spectrum without its time, the spectrum time of 32768 s, the 13-byte parameter block, the data record without its flag, the record count of 32768 and the counter of 2^31 are all Failed. The two echo-alone cases, for the spectrum and for the parameters, are Completed. The loop then checks that Answer is empty and that the ending matches the case.

The checks that every reply field stays at 7 remain for all cases, because nothing should be taken from a short answer whichever way it ends. The extra check, that no result line and no log history are left, was gated on the surviving parameter. It now runs when the ending is Completed, which picks out the same two echo-alone cases as before.

I also change the parameter from "kept" to "stale", because the name "kept" now describes behaviour that no longer exists. The diode-test case in the command table should expect an empty Answer while its result line stays the dump of the answer frame. A test passing "stale" and getting "stale" back is exactly the regression these tests need to catch. The production side of the transaction, which has to stop leaving the parameter in Answer and has to report its ending, still needs a look in the transaction code, and probably in every place where it returns early.